The terminal form listing does not tell the user which controls are disabled, and its handling of non-ASCII captions such as Cyrillic text is not pinned down. A user in the terminal needs the listing to mark disabled controls and show captions exactly as written.

The terminal user lays out a form as text: a title line in the form "== caption ==", then one row per control with the name in a padded column, the kind ("label", "text box") in a second padded column, and then the control's content, a quoted caption for a label or bracketed text for a text box. Nothing in the row reflects whether the control is enabled, so a disabled text box looks like one the user can fill in. The listing should also keep UTF-8 captions intact and not mangle or escape them.

I plan to add an "(disabled)" marker after a disabled control's content, separated by two spaces, and leave enabled rows unchanged. The test I am adding to the existing suite covers both points on a small Cyrillic form. It checks a UTF-8 form title, a UTF-8 label caption in quotes, and an empty text box disabled with setEnabled(false), which should appear as "[]  (disabled)". It compares the whole string so that the column padding and the trailing newline are fixed too. The control names are ASCII, so this test does not show whether padding counts bytes or characters. That still needs a look if names can be non-ASCII.